When duplicate movies are compared, each file is reopened by its path. If the name now leads to a pipe, a device or a folder, the comparison opens it anyway. Opening a device can have side effects, and reading from a pipe can misbehave. Such a path should be treated as "changed since the walk", like a file that has disappeared. It should not be opened, and it should not be reported as unreadable. Opening and full reads should also follow the same rules as the rest of the application.

Today openForCompare calls ::open directly on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and never checks what it opened. The only type check comes later, in checkUnchanged, which compares the stamp after the descriptor already exists. So a tape or terminal node gets opened before it is noticed. The descriptor also keeps O_NONBLOCK set for the reads that follow. Failures are split by errno: ENOENT or ENOTDIR means Changed, and everything else means CannotOpen.

The platform layer now has openUserFile. It stats the name first and refuses anything that is not a regular file without opening it. After opening, it checks the descriptor again with fstat and clears O_NONBLOCK. I'll use it here instead of adding a second type check to this file, so compare and open-for-reading stay consistent.

The mapping needs care. A refusal because of file type carries error 0. For this walk that means the name is no longer the file it found, so error 0 has to count as Changed, alongside ENOENT and ENOTDIR. Any other errno, including one from the initial stat, still means CannotOpen. On success I move the opened descriptor into the caller's FileDescriptor, which now comes from the platform headers.

The local readFully duplicates the shared read-all helper in platform, so I'll drop it and point its callers in this file at that helper. I still need to confirm that the helper returns the same short-read and failure values the short-read handling expects.

Tests should cover three cases: a movie file replaced by a FIFO or a folder after the walk gives Changed without blocking, a deleted file gives Changed, and an unreadable file gives CannotOpen.